Today every upload from the screenshot editor follows the sharing rules stored in the settings: expiry, view limit and whether to ask for a password. To share one picture differently, for example a link that expires in an hour, opens only once and needs a password, a user has to change the global settings, upload, and then remember to change them back. What is wanted is a way to choose those rules for a single upload from the editor's upload button, leaving the saved settings untouched, so a one-off private share needs no settings round trip.

Right now UploadProgress::appendSharingRules reads Keys::uploadExpiry, Keys::uploadMaxViews and Keys::uploadAskPassword straight from AppSettings. Nothing upstream can pass different values. Screenshot::on_bt_upload_clicked writes a temporary PNG and emits uploadRequested(path), and UploadLauncher::uploadScreenshot starts a box with nothing but the path. So the rules are fixed at the last moment, from global state, and a per-upload choice has nowhere to go.

I'll carry the rules as a value through the chain. The editor gets a context menu on bt_upload with "Upload with options...", which opens a small window-modal options dialog. When it is accepted, the editor emits a second signal that carries the path and the rules. UploadLauncher gets a matching uploadScreenshotWith, and the plain uploadScreenshot becomes a call to it with UploadRules::fromSettings(). The box stores its rules, and appendSharingRules uses them, falling back to the settings when none are set.

A password typed in the dialog goes straight into the form. If askPassword is still on, the prompt replaces it, and cancelling the prompt clears it, as before. I prefer this to writing the dialog's choices into AppSettings and restoring them afterwards. That approach could leak values into the saved settings, and it would race with a second upload running at the same time. The menu action is disabled while the button is disabled, and uploadWithOptions returns early when there is no picture.

The test should drive uploadWithOptions and set a one-hour expiry, one view and a password, then accept with Return. It should check that the history entry records maxViews 1, that it is protected, and that it expires about 3600 seconds out. The link should answer 401 without the password. Finally, uploadExpiry should still be "0" and uploadMaxViews still 0 in the settings.